When the updater sends its close request to the player while one of the player's message boxes is open, the player has to end anyway. The box must close along with it. Nothing checks this today. A box left open and waiting for a user who isn't there could keep the player running and hold up an update. I want a startup test for the player that opens such a box, sends the close request, and confirms three things: exactly one player window answers, the window is gone, and no modal widget is left.

The player's startup tests already start a TfrmSVP_Main on a small footage tree through PlayerStart and tear it down with PlayerFinish. They check that every command is on and that every dialog opens and cancels. None of them covers the close request, WM_CLOSEREQUEST, arriving while a modal box runs its own event loop. That is the case the updater meets when footage changes and the player shows an informational box. I still need to look at how the player handles the request. I expect it closes the main window, and I want it pinned down that the box's loop ends with the program's rather than swallowing the request or outliving the window.

The test needs a short scripted sequence. The first step waits for the window to be visible. It then schedules MessageDlgEx with a zero-delay QTimer::singleShot on the window, so the step returns before the modal loop blocks. The second step waits until ModalOf("TMessageForm") finds the box. It then sends the request with WindowMessages::MessageSendEach, addressed by the class name taken from TfrmSVP_Main's meta-object. The send is probably synchronous and waits for replies. If it ran plainly inside the modal loop, nothing would serve the player's side, so I wrap it in EventServing::CallServing to keep events flowing while it waits.

The assertions are these:
- The script runs to the end and returns 0, with every step done.
- Exactly one reply comes back, so the request reached one player window and not zero or two.
- Afterwards the window is not visible.
- QApplication::activeModalWidget() is null, which proves the box went too and didn't linger after the window closed.

The scope guard still resets the window and calls PlayerFinish, so a failure partway through doesn't leak into later tests. The test needs the WindowMessages header, the event-serving and user-script helpers, and QTimer.